The restore benchmark no longer works. The restore dialog now takes a safety snapshot before it restores, and that snapshot needs the backup plan saved on disk. The benchmark's in-memory plan has none, so the measured run fails or measures the wrong thing. It needs to measure a real restore again.

In MeasureRun the benchmark builds a RestorePreparation in memory. It fills in base.definition with a planId of "BENCH", a repositoryPath under scratch, and a single watched root. No definition file ever exists. The restore dialog probably reads or re-saves the plan through its definitionPath when it takes the safety snapshot, so with an empty path and no file, the benchmark cannot go through the same steps a real user does.

The fix I prefer is to make the fixture look like a real plan rather than bypass the snapshot. I will give the definition a name ("Bench") and a definitionPath of Bench.vav.json inside the repo directory, then persist it with SaveDefinition from repository/backup_definition.h before building the manifest. If the save fails, I print saveError to stderr and keep going, because this is a bench and not a test. The run should then show whether the snapshot works. I should still check whether the repo directory exists before SaveDefinition runs, or whether SaveDefinition creates it.